The superstep routine keeps the channels that an update creates in a hash index keyed by the raw channel name. The hash is the standard library's unkeyed one. Anyone who writes the update document can pick many channel names that share a hash. Each lookup and insert then turns into a long linear walk, and one superstep can take quadratic time. Channel lookups should stay cheap whatever names arrive. The resulting state must stay the same: every channel gets its value, and the output is in name order.

Today `channel_named` first looks a name up in the sorted, parsed part of `channels.all` by binary search. If the name is not there, it falls back to `std::unordered_map<std::string_view, std::size_t> added`, where `try_emplace` either finds the channel's position or records a new one. That map hashes with `std::hash<std::string_view>`, which has no key, so the update's author decides where each name lands. Names built to share their full hash all share one bucket. That bucket is cost the update's author controls, and it grows with the number of added channels.

The plan is to swap the map for a `NameIndex` from `channels/name_index.hpp` that stores positions in `all` and hashes with a per-call key. The key comes from `scheduler::draw_hash_key(state_json.data())` and goes into `make_index`, which starts the table at capacity 0. I could have kept `unordered_map` and plugged in a keyed hasher. The custom index does more: it lets the stored positions point back into `all` for their names, so I don't keep string_views in two places, and it records probe lengths that a test can check. The lookup now takes a `name_at` callback that reads `channels.all[i].name`. When a name is missing, its position is `all.size()`. `add_name` gets a callback that rehashes the entry at a stored position, which it probably calls when the table grows. I insert into the index before `push_back`, so that callback must never be asked for the new position. It doesn't need to be, because the hash of the new entry is passed in directly. The `<unordered_map>` include can go.

The test should generate names whose unkeyed `std::hash` agrees in its low 13 bits. Then, for several seeds, it should check that every fresh name is absent before it is added, and that every name is found at its own position afterwards. It should also check that the table stays at or below 2^13 slots, that `probe_longest` stays under 48, and that `probe_total` stays under twice the name count. It should also run a full superstep over those names and compare the result to the expected name-ordered state.